When a script calls TStringList.SaveToFile and the disk fills up mid-write, the failure has to be visible and harmless. The script should get an EWriteError it can catch, reading "Cannot write file "list.txt". File too large" with the name the script used. If it is not caught, the run should stop with a runtime error. The file that was already there must stay exactly as it was, and no partial or hidden leftover files may remain in the folder.

The string-list file tests already cover refusing files outside the allowed folders. Nothing covers a write that fails partway through. My guess is that the save writes straight into the target, so a short write would leave it truncated, and the error may never reach the script. The same failure matters for the ini settings, the plugin description files and script export. The ini and plugin description tests expect the same "Cannot write file "…". File too large" wording, so it makes sense for all of them to go through one shared write path. That path writes a hidden temporary file beside the target and renames it over the target only once every byte is written. If anything fails, it removes the temporary file and keeps the error text. For scripts, that text becomes an EWriteError, using the name as the script wrote it rather than the full path.

To make a full disk happen on demand, I need a scoped file-size limit that is available to every test. Probably SIGXFSZ also has to be ignored, so that writes fail with "file too large" instead of killing the process. In the test, 20000 lines overrun a 57344-byte limit. An uncaught save must print nothing, so "saved" never appears, and its messages must start with "Runtime Error: Cannot write file "list.txt". File too large [". A caught save must print exactly that message. Afterwards the file still reads "old", and the folder holds only list.txt, counting hidden files too.